When the order-state request fails after a purchase, the result page says "订单提交成功，等待付款". The user has just paid, or tried to, so the payment may well have gone through. Telling them the order is still waiting for payment is misleading and may make them pay twice. The page should say "等待付款" only when the server actually answers that the order is waiting. Whenever the state did not come (no answer, HTTP error, an unreadable reply, a server fault, an ended session, or an answer without a state), the page should say "支付结果确认中" and keep 刷新订单状态 so the user can ask again. If the session has ended, refreshing should lead to login.

Today both failure paths call showWaitingUnlessShown. One is in getDate, when the reply failed. The other is in didGetOrderState, on Outcome::error. That function builds the hold view through setHoldBack, with the fixed text "订单提交成功，等待付款" and a refresh button, but only if neither holdView nor noHoldView exists yet. So a failure is reported with the same words as a genuine server answer that the order is waiting. Worse, if a waiting view is already up, a later failed refresh leaves it there, still claiming to know the state. The cause is that "the server said waiting" and "we don't know" share one view and one text.

Changing the string inside setHoldBack is not enough, because the real Outcome::waiting answer should keep saying "等待付款". I'll split the button-bearing view into a waitingView(text) helper. setHoldBack will use it with kWaitingText, and a new showChecking will use it with kCheckingText ("支付结果确认中"). Both failure paths will call showChecking. I'll drop the old guard on holdView and noHoldView. Whenever the state is unknown, the checking view should go on top, even over an earlier waiting view, since the page no longer knows what it shows.

The thing to avoid is stacking a fresh checking view on every repeated failure. A checkingOnTop_ flag handles that: showChecking returns early when it is set. setBack, setHoldBack and seterrorback clear it, because each puts a known outcome on top. A failure after that outcome therefore brings the checking view back. refreshBtnClick will first go through loggedInOrLogin, so a session that ended sends the user to the login screen instead of firing a request that will fail again. That needs the LoginRoutes include. The header gets the two text constants, the flag, and an updated class comment. Whether the records buttons also lead to login after an ended session still needs a look.

The tests need a login token in the fixture now, or refresh would stop at login. The outcome-table cases for a refusal text and a null msg should expect "支付结果确认中" with 刷新订单状态, and never "等待付款". A parameterised test should cover no answer, time-out, HTTP 500, an unreadable body, a server fault and not logged in. Each should check its toast, check that the checking text is on top and the waiting text is not, and check that a refresh asks again. The sandbox purchase flow can inject a 502 on the first state request, expect the checking text, tap refresh, and reach 投标成功.